The batch command reads movie headers with its own code, and that code gets some movies wrong. LZMA-compressed (ZWS) movies get no size estimate, so the batch may start them late and end up waiting on one long movie at the finish. The signature test only accepts upper-case letters, unlike the engine. The batch should use the same reading of movie headers as the rest of the program, for both the start order and the reported version. Separately, when a conversion runs out of memory under --max-memory, the batch shows a bare "std::bad_alloc". It should show a message users can act on.

Today the batch code reads movie headers in two places. ReadVersion reads the first four bytes and accepts only an upper-case 'F', 'C' or 'Z' followed by "WS". EstimateWork does more. It stats the file, reads up to 4096 bytes and requires "WS" at offsets 1 and 2. It copies the body for 'F' and inflates a 64-byte prefix through movie::InflatePrefix for 'C'. Then it decodes the RECT with TSWFParser and reads the frame count by working out the RECT's bit length. A 'Z' body leaves the body empty, so the estimate is 0. This matches the comment "Unknown (LZMA bodies, unreadable files): 0". That is the cause of the poor ordering: every LZMA movie looks like no work at all and so is started last.

The engine already owns this logic. swf::Movie::ReadHeader fills a swf::Header with version, frame (a QRectF in twips) and frame_count. The engine's CompressionOf accepts the signature letters in any case and names zlib and LZMA. Rather than teach the batch code LZMA and case-folding a second time, I replace both helpers with ReadHeader and pass null for its third argument. EstimateWork becomes the area in pixels (width times height over 400, because twips are twentieths) times the frame count. A one-frame movie still counts as 30 pictures. MovieFacts sets "version" only when ReadHeader succeeds. This also removes the batch's dependency on movie/swf_parser.h in favour of swf/movie.h. That parser is now being rebuilt over the engine's reader anyway.

There are a few edge cases. A failed read must still give 0 and leave out the version, and both callers handle that through the boolean. The old EstimateWork rejected non-regular paths with its own stat check, and I drop that check. I need to confirm that ReadHeader fails cleanly on a directory or FIFO and does not block on one. MovieFacts keeps its own stat for the byte count, so that path stays guarded. The old code took the absolute value of the area, and I keep std::abs in case a RECT has min greater than max. A header that declares a frame count of 0 falls under the "<= 1" rule as before.

The memory message is a separate issue. Each conversion runs as a child under --max-memory. When it hits that limit, the child prints the exception text, and after the "framewell-cli: " prefix is stripped, Messages shows the bare line "std::bad_alloc". I map exactly that line to "the movie needs more memory than --max-memory allows". I match only the exact line and not a substring, because other messages that mention allocation are not the limit.

The remaining includes (fstream, vector) may no longer be needed in this file. I should check whether anything else here still uses them before removing them.

Tests should cover several cases. A ZWS movie should get a non-zero estimate that equals what the same movie gives as CWS or FWS. A signature in lower case should be read both for the version fact and for the estimate. A truncated or non-movie file should give 0 and have no "version" key. A one-frame movie should be weighted as 30 frames. A child whose stderr contains "framewell-cli: std::bad_alloc" should be reported with the --max-memory wording, and other lines should pass through unchanged.